The property test for rebuilding program streams still carries a runtime probe that asks whether demux ends a packet whose PES_packet_length runs past its pack at the pack's end. When the probe says no, cases with such damaged lengths skip both demux comparisons. That hedge was there for older builds. Demux now always ends the packet with its pack, so the probe only costs an extra run and an extra line of output, and it can hide demux regressions on damaged input. Damaged cases should compare both demuxes like every other case.

Right now checkCase runs the demux comparisons only when c.damaged is zero or when demuxCutsAtPackEnd() returns true. demuxCutsAtPackEnd builds a probe file once, behind a static: a pack header, one Dolby Digital packet whose length bytes are forced to 0xFFFF, filler up to 2048 bytes, then a second pack holding one more packet of the same stream. It runs the CLI's demux on that file, compares probe.DD.stream.00.mpa against the concatenated payloads and prints whether demux "ends" or "does not end" such a packet. The header comment at the top of the file spells out the same fallback: on builds that don't cut at the pack end, damaged cases are checked only packet by packet.

Demux now reliably ends such a packet with its pack, so the answer is fixed. Keeping the probe means a regression in that behaviour no longer fails anything. The probe would just flip, damaged cases would quietly drop their demux checks, and the run would still pass. I want a regression there to fail the run, and the simplest way is to make the comparison unconditional. I could turn the probe into an assertion, but that only tests one hand-built file. The damaged property cases already cover the same ground with random data and report the seed on failure, so the probe adds nothing.

So I remove demuxCutsAtPackEnd entirely and drop the guard around the two compare calls for "demux of the source" and "demux of the rebuilt file". I replace the guard's comment with one saying that demux ends the packet at its pack, so damaged lengths spoil neither demux. I also drop the paragraph in the file header that describes the probe and the skipped comparisons. Some helpers, such as TempDir, pattern, PsBuilder's finishPack and writeFile, may have been used only by the probe. I'll check whether anything else still calls them, so I don't leave unused code or trigger unused-function warnings. The "demux ends / does not end" line disappears from the test output. Anything that greps for it needs a look, though I doubt something does.

As for what the test pins down afterwards, every case, damaged or not, must have each kept stream's bytes appear in the demux of the source and of the rebuilt file. For damaged cases, that means demux has to cut an overlong packet at the pack boundary and pick the stream back up in the next pack. If it ever stops doing that, a damaged seed fails and names itself, instead of being skipped.